The status report only says something when no polynomial variables exist. Once some have been created, it stays silent about them. It should state how many polynomial variables exist and list their names, oldest first, several per line, so users can see what they have defined.

Today ShowStatus prints " No polynomial variables exist." when PolyVarCount is zero and prints nothing about variables otherwise. The variables sit in PolyVarList, a singly linked list reached through next. Walking it forward probably gives the newest first, since I want the output oldest first and have to reverse. Each entry has a name whose View() I can write. I'll add a listing routine next to the other polyvar helpers and declare it in the header, which will then need the text sink include. The routine collects the pointers into a vector and iterates it in reverse. It writes " name;" for each variable and ends the line after every twelfth, with the width kept in one named constant.

The edge cases are line breaks. A count that is an exact multiple of twelve must not produce an extra blank line, so the final EndLine fires only when the current line is partly filled. The list is never empty when called, but an empty list would print nothing anyway. ShowStatus prints a header with the count and then passes the console sink, and I'll tidy its include order while I'm there. Tests should check the ordering, the wrapping at 12 and at 13 variables, and the absence of a trailing empty line.